Pressing Ctrl-C while the websocket connect routine is waiting for the trading service to come up does not reliably stop it right away, above all when the signal reaches some thread other than the one doing the waiting. The connect wait should end at once on Ctrl-C with a KeyboardInterrupt, in the same way the heartbeat loop and other blocking waits in the project do.

Today connect_ws starts the client on a daemon "ws_server" thread. It then polls `self._ready` up to 10 times. For each poll it calls Python's `time.sleep`, for 1 second between polls and for 3 seconds once the connection is ready, and gives up with "连接交易服务失败！" at the end. Going through the `time` module ties the wait to the interpreter's own sleep. The comment I'm replacing it with puts the case plainly: Ctrl-C has to break the sleep at once, even when the signal lands on another thread. That is not something I can count on with a plain `time.sleep` here. The heartbeat file already had its own version of this, a loop of 100 ms GIL-free sleeps with PyErr_CheckSignals in between.

Rather than copy that loop a second time, I'm using the shared helper in pyinterrupt.hpp. I'll call interruptible_sleep with std::chrono durations of 3 s and 1 s, so the `time` import goes away. The heartbeat's `run` moves to the same helper, and the websocket run_forever gets interrupt checking as well, so every wait behaves the same way. The error path stays as it is: a failed `_ready` truth test still raises the current error. A test should show that a signal delivered during either sleep raises KeyboardInterrupt promptly, and that the ready path still returns after its 3-second wait.